The Automator workspace list gets slow once a user has many workspaces, for example several hundred. Every redraw, including every step of the rainbow animation, restyles every row, and that includes rows far off screen. The list should only produce what a terminal of the current height can display. The visible result must be the same as before, at the top, at the bottom and in the middle of the list. Rows that did not change should not be restyled on every frame.

Today `automatorListModel::view` loops over every project and calls `renderAutomatorRow` with the cursor and rainbow offset for each one. Only the cursor row actually depends on `rainbowOffset`. The others are passed the same cursor, but they are not selected, so they should not vary with the animation. With a long list, each frame pays for hundreds of styled rows that the terminal then crops away. I will add a `height` parameter, defaulting to 0 for unknown so existing callers keep working. I will then use `rowWindow(projects.size(), cursor, 2, height)` to pick the slice to draw; I still need to check that helper's exact semantics. The per-row count of 2 looks like the screen lines each row takes (name line plus meta line), which is probably why it is passed.

For rows other than the cursor, I will keep a mutable cache of rendered text. It is rebuilt when the width changes or when the project count changes. Each cached entry remembers the workspace it was built from, and `sameRow` compares the fields a row depends on: name, description, createdBy and baseSkills. That way an edited entry is re-rendered even when the size stays the same. I will render these rows with cursor -1 and offset 0 so the text does not depend on the animation. The cursor row is always rendered fresh, because it moves with the rainbow. The scheduled actions list gets the same treatment, but there the cache also has to track when the next-run label expires.

The test should load 500 workspaces and wrap the view the way the application does, with a header above and a mascot below. For several heights and several cursor positions (0, 1, 7, the middle, near the end and the last row), it should check that what `FitToHeight` keeps on screen equals what the full list would show. It should also check that the windowed output is far smaller than the full one.